The print tool refuses any delimited file that is not a Quillmark contact list. It says it is "not a Quillmark contact list" and tells the user to import it in Quillmark first. That makes a web shop or spreadsheet export unusable from the command line. The tool should print labels from such a file directly, with the same results the import dialog would give. The user needs to be able to skip heading rows with `--skip-rows`, choose and reorder fields with `--columns`, and set the delimiter with `--delimiter`. Bad option values, and a column number the file does not have, should give clear errors.

Right now `readContactList` runs `CCSVFile::DetectFormat`. A Quillmark contact list becomes labels. A file classed as `Foreign` gets an error saying it is not a Quillmark contact list file and must be imported in Quillmark first. The tool test `ContactListGivesOneLabelPerContact` checks that refusal at its end with a small "a,b,c" file. That refusal is the gap: the only way to print an export is to go through the GUI import and save a contact list first.

I want the foreign branch to build its labels the way the import dialog does, not with a separate field splitter written here. The branch can take the delimiter from the choices, or from `file.delimiter()` when none is given. It asks `file.fieldCount(delimiter)` for the width, parses `file.text()` with `DelimitedTable::Parse`, and loads the result into an `ImportTableModel`. It then drops the leading rows with `RemoveRowSet` and calls `Contacts(order)`. Reusing the model keeps the CLI and the dialog in step on quoting, trimming and line joining. When no columns are given, the order is simply 1 through the field count, so a plain run treats the whole table unchanged and a heading row becomes a label. I keep the existing two-argument `readContactList` and have it forward an empty `ImportChoices`, so existing callers behave as before.

There are two kinds of failure. The first is a malformed option value, and `parseImportChoices` refuses it before anything is read. Examples are a non-numeric column, a column outside 1 to `CCSVFile::kMaxFields`, a negative skip count, and an unknown delimiter name such as "space". The nine-column list is probably refused because it goes over `kMaxFields`, and I still need to confirm that limit. These should exit with 2, like other usage errors. The second is a column number that is valid in general but larger than this file's field count with the chosen delimiter. That one is only known after reading, so it comes back as a result error naming the path, the field count and the missing field number, and it exits with 1. A skip count larger than the table is clamped with `std::min` so it cannot remove rows that do not exist. The option parsing and the `ImportChoices` type also have to be wired into the tool's command line and declared in the header.

In the test file I take the old foreign-refusal check out, because that behaviour is gone. In its place goes a new test using a semicolon export with a "Town;Name;Street;Id" heading and three rows, run with `--skip-rows 1 --columns 2,3,1 --delimiter semicolon`. It should succeed with stdout "4\n" and three labels on one sheet. The first word in the PDF should be "Q1xName", which pins both the row skip and the column reorder. A run without options should succeed with "5\n", showing that the heading row is kept as a label. A loop over the four bad option sets expects exit code 2 and some stderr text. Finally, `--columns 5` on this four-field file expects exit code 1 and "there is no field 5" in stderr.